The in-memory file double used by the game's tests carries more than the tests need. It tracks non-file entries, counts writes and failed writes, and records removals, and it declares its own includes. The test files around it are being tightened as well. The double should shrink to a plain-file directory whose reads, writes and renames can still be made to fail.

Today FakeFiles keeps a map of file bytes plus an `others` set for names that are directories or other non-files. It also keeps counters for successful and failed writes, and a `removed` list that records every name removeFileOrLink deleted, in order. kind and removeFileOrLink are defined out of line. The header includes QByteArray, QSet, QString and QStringList directly, though platform/files.h probably already brings in what the interface needs. I want the double to model only plain files. kind becomes an inline check that returns File when the name is in `files` and Missing otherwise. removeFileOrLink just erases the entry from the map. The three failure switches stay: writeFailure, readFails and renameFails.

Before dropping `others`, `writes`, `failedWrites` and `removed`, I need to check every test that touches them. Those tests should assert on the resulting `files` contents instead of on call history. Otherwise they will stop compiling. The out-of-line definitions of kind and removeFileOrLink in the matching source file have to go too, or they will clash with the inline ones. The Kind::Other case is still covered where it belongs, in the disk-files test, which sets up a real directory and a dangling link.